The check that the simulated board's reader has caught up with the running measurement exists only as a method inside one test fixture. Other link and game tests need the same wait, and copying it would let the copies drift. It should be one shared test helper.

Today ReaderCaughtUp is a protected member of one fixture. It reads the connection's data through the platform and asks the sim bridge, under withBoard, whether the board is streaming and what nextSampleIndex it is at. It returns true if the read gate is closed, if the board is not streaming, or if WriteIndex() + 1 is at least the count sent. The comparison is done in int64, so a WriteIndex of -1 before anything is stored still compares correctly. Other fixtures, such as the LinkFixture in this support header, hold a QDConnectionData and a SimBridge directly, not a platform, so the member cannot be reused as it is.

I am moving the body into a free inline function in the testsupport header that takes the data and the bridge by reference. The logic stays exactly the same: the same early return on a closed gate and the same signed cast. The old member becomes a one-line forwarder, so its callers are unchanged. The existing step-and-wait tests should behave as before, and that confirms the move changed nothing.